The sales-support page has a "Sevke Hazır" (ready to ship) action, but in the main list window it does nothing. Selecting a customer and using it should gather that customer's open order lines into a waybill. Without this, staff must put shipments together by hand.

In ortakParcalariBagla the main window wires page-level callbacks to app-wide services. The plasiyer page's collection tab already gets a yaslandirmaRaporu lambda that opens the aging report with m_dm->dbSirket(), the customer code and the balance. The sales-support page exposes a siparisBirlestir callback that takes a customer code, but nothing is bound to it here, so the action has no effect. I follow the same pattern and assign a lambda that calls the waybill opener from orders/SiparisIrsaliye.h, with this as the parent.

The page itself should not reach into the session or the settings. That is why the binding lives here, where m_dm, m_kullanici, m_ayarlar and m_ayar are available. I pass these bundled as a context, with the company database and the local settings by pointer. I also need to include TSatisDestekSayfasi.h so that tabSatisDestek's type is complete. An empty customer code, or a customer with no open lines, is probably best handled inside the opener rather than here, but I still need to check that. A test should confirm that triggering the action with a customer code opens the waybill dialog with that customer's open order lines.